Every JSON Patch validation compiles the patch schema from scratch, although that schema never changes, so each validation pays the full compile cost. Separately, decoding a patch whose values nest extremely deep can exhaust the stack, because operation values are copied and compared recursively. Repeated validation should be cheap and usable from several threads at once. An absurdly nested patch should be refused with a clear error that names the nesting limit, instead of bringing the process down.

Today `validateJSONPatch` calls `SchemaValidator::AddResource` with `kJSONPatchSchema` as Draft 4 and compiles it on every call before parsing and checking the patch. The schema is a fixed string, so that work is identical each time. I want to compile it once, keep it as a `shared_ptr<const SchemaValidator>` guarded by a function-local mutex, and hand out the shared pointer. I don't want a plain static initialiser or `call_once`, because compiling returns a `Result` and can fail. With a mutex and an empty pointer, a failure is returned as an error and is not stored, so the next call simply tries again. Holding the lock during the one-time compile is acceptable. Sharing one compiled validator across threads assumes validation only reads it. The const pointer says so, but I still need to confirm that the validate path really is const. The timeline schema validation gets the same caching, keyed by schema text.

For `JSONPatch::Decode`, the danger is the recursive copy and compare of operation values, not the schema. I'll check the nesting depth of the raw text before `ojson::parse` runs, so an overly deep document is refused before any tree is built from it. The depth helper presumably counts brackets outside strings. The bridge has a private copy of such a function, which probably moves into a shared base header with a shared limit. The comparison is strictly greater than the limit, so a patch nested exactly to the limit still decodes. Unbalanced or malformed text is left for the parser to report.

Tests should pin down the boundary: one patch at exactly the limit is accepted, and one level deeper gets the error that mentions the limit. Repeated and concurrent calls to `validateJSONPatch` should keep giving the same verdicts.